A few statements in the recording loader, and elsewhere in the code and tests, are not laid out the way the project's formatter would lay them out. Some lines are too long, and one file has a stray blank line. Bring them into line with the formatter so they stop showing up as noise in later reviews. Behaviour and message texts must stay exactly as they are.

In DataProThread::loadInto and DataProThread::loadRecording, the bad_alloc handlers each build a TranslatableText in a single statement. Both statements probably run past the column limit the formatter enforces. The formatter wraps these two differently. In loadInto, the arguments go onto a continuation line after TranslatableText(. In loadRecording, lastErrorText goes on one line and the assignment moves to the next, starting with "=". I want to follow the formatter's own output rather than wrap these by hand, so the next formatting run stays clean.

This is whitespace only. The context strings, the QT_TRANSLATE_NOOP source texts, the pending.reset() call and the return values all stay exactly as they are, so the translation catalogues need no update. The same formatting pass also touches other files: a blank line after an include, and some test statements that get rewrapped or joined. Those changes must not alter any expected message text either. There is no new test to write. The existing tests should pass unchanged, and a formatter check should now report these files as clean.